The left valve panel gauge defines its own two tiny mouse handlers, which just set the left feed valve open or shut. Other valve panels probably carry the same boilerplate. The clicks should behave exactly as today, with no per-gauge handler code to keep in step, as part of cutting duplication across the fuel gauges.

Right now this gauge has open_valve and shut_valve. Each calls set_valve on kLeftFeed with 1 or 0 and returns 0. Four mouse areas use them: the up halves at y 26 open the valve and the down halves at y 67 shut it, for both switch pictures at x 0 and x 38. Other valve panels probably repeat the same pair for their own side. Elsewhere the fuel gauges are being moved onto shared templates, such as FuelUsedCounter and TankGauge. So I'll put one handler template next to set_valve in the shared fuel header, valve_click with a FeedSide reference parameter and an open byte. Each area then names valve_click with kLeftFeed and 1 or 0.

Taking FeedSide by reference as a template argument needs kLeftFeed to be an object with static storage duration. That holds if it is a namespace-scope constant in the shared header, but I still need to check it. I chose a template over one handler that works out the side from the click point, because the handler only gets the point and flags, and the signature has to stay VKCALL. The other valve gauges should switch over too, though that can come later. A test should pin that each area still calls set_valve with the same side and state, and still returns 0.